The grid pop-up menu's "Exportar para arquivo .CSV/Excel" offers a folder spelled "Consultas_salvas", while the query viewer's CSV export uses "Consultas_Salvas". On case-sensitive disks these become two separate folders, and exports end up scattered between them. Both exports should offer the same single folder.

The grid menu's export handler builds its folder by concatenating PastaAplicativo with "Consultas_salvas". TfConsultas::ExportarparaarquivoCSVExcel1Click builds its own folder with the capital-S spelling "Consultas_Salvas". Each place does mkpath before writing. On Windows the two spellings resolve to one folder. On a case-sensitive file system they create two sibling folders, and the file dialog opens in whichever one the current screen picked. The fix is to keep one spelling in one place. I'll add PastaDeConsultasSalvas() next to the menu code, declare it in the header, and have both the menu and TfConsultas call it. I'm standardising on "Consultas_Salvas" because that is the spelling the consultas form already uses.

The test points PastaAplicativo at a temporary directory and triggers Exportar with an empty file answer, so it is cancelled. It then checks that the dialog was offered a path starting with the temporary directory followed by "/Consultas_Salvas" and that this folder now exists.